File failures are reported in several ad-hoc ways today. Input reads return a refusal record with its own problem enum and a free-text role label. Replacements come back as a failure to describe, and in-place writes return a bare string. Because of that, callers cannot tell what kind of failure happened, and every command exits with the same bad-input status. I want one uniform failure result with a classified kind and a single way to word it. The CLI can then give distinct exit statuses while the user-facing messages stay consistent.

Right now readPlanTextFile calls readInputFile with the label string "a plan file" and gets back an InputFileBytes. It checks file.refusal, and only when the problem is InputFileProblem::Missing does it swap in strerror(ENOENT) in place of the stored reason. writePlanTextFile gets an optional failure from replaceFile and formats it with describe(). Nearby callers get a raw string from writeInPlace and a string-valued "missing" from the factory file lookup. Only the input refusal carries a machine-readable kind, and the factory lookup hands the CLI a string, so the CLI has no way to pick an exit status other than BadInput.

I'll move these I/O helpers to a Result type that holds either a value or a Problem with a ProblemKind. One problemMessage function will turn a Problem into text. readInputFile will take a FileRole in place of a prose label. Here the Missing check becomes ProblemKind::FileMissing, and the other reasons come from inputFileReason, so the "cannot read <path>: ..." wording should probably stay the same. The bytes are read through the Result's operator->. Each caller needs the same treatment: saveImageFile, saveCSource and dumpFileRefusal convert back to their optional-string contracts, sendMeterImage fills afterTransferFailure, and the CLI maps the factory file's Problem through exitStatusOf. Tests should pin that the message for a missing plan file still uses the ENOENT text, that replace and in-place write failures keep their wording, and that a missing factory file now yields the status exitStatusOf gives for its kind.